Desktops that can neither span one picture over all monitors nor take one per monitor still get the stitched bounding-box picture, shown as if it were a single monitor's. They should simply show the primary monitor's picture, and the other monitors' pictures should not be rendered for nothing.

Right now the backend has only a yes/no `takesEachMonitor`. When it is false, `installEach` assumes spanning: it builds `spanned.bmp` and calls `applySpanned`. The default `applySpanned` just calls `apply`, so a plain backend gets the bounding-box composite as its only picture. That is wrong for any desktop without a spanned style. I would rather not add a second boolean next to the first, because the two could contradict each other. A three-way `Monitors` enum (`PrimaryOnly`, `EachOwn`, `Spanned`) names the choice exactly, and the default stays `PrimaryOnly`. `installEach` then sends `PrimaryOnly` to `install` with `primaryPicture`.

The Sway backend declares `EachOwn` and the GSettings one declares `Spanned`. Other backends need a look to see whether they span. The installer should expose whether it uses more than the primary's picture, so callers can skip the other renders. Tests should pin down that the default installs the primary's picture with no spanning call, and that a `Spanned` backend still builds the bounding box.